The C++ sources don't match the project's formatting style. Include order, indentation of access specifiers and wrapping of long statements differ between files. The files should be brought to the one consistent style so that formatting checks pass and future diffs only carry real changes.

In add_tyres, the push_back of a tyre record wraps its brace initializer after the temperature. The state operand, gop.stream_version == 3 ? r.state : 0, goes onto a continuation line aligned under r.id. The style used across the project breaks once after the opening parenthesis and keeps the whole initializer on one indented line. The files changing alongside it show the same style: includes sorted alphabetically, access specifiers indented by two, long calls broken after the open parenthesis. So this looks like one formatting pass, not a local fix.

Behaviour must not change. The initializer still sets id, pressure_tenths / 10.0, temperature and the version-gated state, in that order. Nothing else in the function moves, including the tyres_per_group assignment and the version 3 summary branch. Any test needs no new assertions. The existing tyre and truth tests should pass unchanged, and a formatter check over the tree should report no differences.